When the viewer serves a model but cannot start a web browser, the user should not be left guessing. This covers both an `xdg-open` that runs and fails and a system with no `xdg-open` at all. The viewer should print a warning that the browser could not be opened, then the address where the page can be opened by hand. It should keep serving that page until it is stopped, so the user can still view the model.

The existing binary tests check that the page reaches the browser over each launch route, and that redirect pages go away with the process. Nothing pins down what happens when the browser does not start. The two cases differ: an `xdg-open` that exits non-zero, and no `xdg-open` on `PATH`. Both have to be caught as a failed launch, and neither may take the server down with it. I still need to check how the launcher reports each case today.

What the user sees should be fixed text: "vexmoor-3dviewer: warning: Could not open your web browser", then "You can open the viewer manually at:", then a blank line, then the address. That address must be the one the server actually serves. I compare it against the second line the stub writes to `VEXMOOR_STUB_URL_FILE`, rather than rebuilding it in the test. The test runs the binary through `/bin/sh` with stderr folded into stdout, so it does not depend on which stream carries the message.

For each case, the test builds a private `bin` folder and sets `PATH` to it alone. For the failing route, it places a script there that exits with 3. For the missing route, it leaves the folder empty. It reads four output lines and requires exactly two hand-off lines. It then fetches the printed address and expects the page title "part.stl - Vexmoor 3D Viewer". Finally, it sends SIGTERM and expects the process to exit with status 0, which shows the failed launch left the viewer running.